When a customer's assigned staff member has been moved to the recycle bin, the owner window does not show her in the staff box, because that list leaves recycle-bin entries out. Saving any other edit then risks dropping the assignment. The window should show her, marked as in the recycle bin, and keep her on save. The next customer's box should no longer offer her.

Right now zeigeFelder sets every combo box flagged with kMitId through comboIdSetzen, by the stored id. The staff list leaves out recycle-bin staff, so for such an id there is probably no matching entry. The box then shows nothing sensible, and a later save probably writes back whatever the box holds, losing mitarbeiterID. I'll special-case m_cmbMitarbeiter when the id is positive and call waehleMitarbeiter. I still need to write that helper so it adds the missing person as an extra entry with a "[Papierkorb]" suffix and selects it. The generic comboIdSetzen path can't do this because it only picks among entries that are already there.

The extra entry must not leak to the next record. For the other id combos I call entferneGespeichertenEintrag first, and waehleMitarbeiter has to clear any earlier extra entry itself. Staff id zero or empty still falls through to the normal path, which also needs a look. The test should pin down several things: the label text, that mitarbeiterID 990001 survives a save of another field, and that the next customer's box has one entry fewer and no longer finds that id.